The standard-texts code and its neighbours are laid out by hand and inconsistently. Some lines run well past the width the rest of the project keeps, tiny functions are squeezed onto one line, access specifiers sit at different indents, includes are out of order, and the shared services member is called just `m_s`, which says nothing when read in the middle of a method. I want these files brought to one consistent layout and that member given a descriptive name, with no change at all in what the program does. Reviews then stop fighting over layout and the code reads plainly.

Right now StandardTexts and VoterRegistry hold their Services reference in a member named `m_s`. Every store open, settings read and write, and dialog message goes through it: `m_s.store.open(Area::Texts)`, `m_s.settings.text(...)`, `m_s.dialogs.message(LockedNotice())`, and so on. A one-letter name like that is easy to miss among `m_gates`, `m_current` and `m_clipboard`, and it does not say what it holds. I'll rename it to `m_services` in the header declaration, in the constructor's init list, and at every use. The constructor parameter stays `s`. Only the member is about readability, and changing the public signature would bring churn for no gain.

Layout is the other half. Several lines are too long: the Places table entries for Observações, Cidade / Estado and Zonas ou Bairros, the StandardTexts constructor declaration, and, in the registry file, the walkEqualRun template, FindDuplicates, and the sort/unique calls. One-line bodies such as ValidOption, LetterTextName, LockedNotice, WrongPasswordNotice, SavedNotice and VoterRegistry::failed are mixed in with normally laid-out functions. There is a stray double blank line before the constructor. The header puts `public:` and `private:` flush left, the notice comments are not aligned, and the include of voterselection.h comes before services.h. I'd rather apply one consistent style everywhere than patch each spot by taste. So free functions get full bodies, access specifiers get a two-space indent, includes are sorted, trailing comments are aligned, and long lines wrap at the width the rest of the codebase uses. The small in-class accessor `dictionary()` can stay on one line, since it is defined inside the class.

The table definitions file has the same problem at a larger scale: the voter field list, the index list and the settings field list are packed into hand-aligned columns. Those become one entry per line, or an evenly padded grid for the field loop, so later additions produce small, readable changes.

The edge cases are mostly about not changing meaning by accident. The QStringLiteral strings carry accented Portuguese text, and the rewrap must only break between arguments, never inside a literal. The notice texts themselves must stay byte for byte identical, because users see them. The trailing comment in writeSetting about new records taking the city from the run's copy still has to fit next to the assignment after the longer member name. If it doesn't, it should move rather than be lost. The sort and unique calls in FindDuplicates only get their arguments rewrapped, and the comparator lambdas must be left as they are.

Beyond these files, I should search the whole project for any other `m_s` members on classes built from Services, and for anything that touches these private members by name, and rename them the same way. Otherwise the code ends up with two naming conventions. Since the member is private, outside callers probably don't reach it, but that still needs checking.

There is nothing new for a test to pin down, because behaviour does not move. The existing tests around saving standard texts do pin it down. SaveStandardText has to return Locked with the locked notice while the alterations gate is shut, Written on success, and Failed with the critical message when the store throws. City writes have to still update the run's settings copy. Duplicate detection has to produce the same questions in the same order. Passing the build and those tests unchanged is the check. If the project has a format check in CI, it should pass cleanly on these files afterwards.